Deconvolving and making a stamp first prepare the Fourier data files of the Good and Blurred example pictures (and, for deconvolution, the document's own). If preparing one of them fails, say because the spectrum could not be written, the operation carries on anyway. It then reads a stale or partial file, or reports a second, unrelated-looking error after the real one. When preparing a file fails and has already said why, the operation should stop there. Make Stamp should also say that the stamp was not made. A file that is simply missing should still be reported by the step that reads it, as it is today.

Today `EnsureExampleFiles` calls `doc.EnsureFourierFile` for the Good file, then the Blurred file, then `c.fourierPath` when `withInput` is set. It discards every result. Both `DeconvolveOperation` and `MakeStampOperation` call it and then go straight on to `DeconvolveFromFiles` or `MakeStampFromFiles`. So a failure while making one of those files is invisible to the operation. `EnsureFourierFile` now tries the picture extensions and returns what `MakeFourierFile` gives back, and writing the spectrum can now fail with a stated reason. Running on after that means the operation works from whatever the file holds, or fails again with a vaguer message.

I make `EnsureExampleFiles` return a bool. It stops at the first call that returns a negative value and skips the remaining files, because there is no point building the Blurred spectrum once the Good one has failed. I test `< 0` rather than `!= 1` on purpose. The comment says a file that is merely missing is left for the reading operation to report, and I take it that such a file does not come back negative, though I should confirm that against `EnsureFourierFile`. Treating every non-success as fatal would swallow the reader's clearer "not made yet" message.

`DeconvolveOperation` just returns false, trusting the message that came with the failure. I should still check that its caller doesn't expect a message of its own. `MakeStampOperation` additionally shows "Failed to make stamp." so the user knows which operation stopped. A test should pin down four things. A negative result on the Good file stops the run before the Blurred file is attempted and before the from-files step runs. Make Stamp shows its message and returns false. The input file is only ensured when `withInput` is set. A missing picture still lets the operation proceed to its reader.